When someone signs in, the pages a guest made in a book (its copy files and its pages folder) are carried over to the new reader's names. This should copy only the guest's own files in the book's OPS folder. A link among the guest's files, or a link already sitting at the new reader's name, must not be followed. Otherwise the carry-over can pull in or change files outside the book.

syncBookFromAnonymous looks for files under the book's OPS folder named with the guest key (the "-co" copies and the "-pages" folder) and reproduces them under the signed-in reader's key. The copying probably goes through ordinary path-based filesystem calls, and those follow links by default. So a guest-named link would be read as if it were the guest's page. A folder link at the reader's "-pages" name would have the guest's pages written into whatever it points at. The same question about links is being settled elsewhere (column cache loads, library folders, staged book folders, covers and fonts), so this should match that approach: decide by an entry's own status, not by its target. I'd rather refuse links outright than resolve them and check that they stay inside OPS. A resolve-and-compare check is easy to get wrong and gains nothing, because the client never puts links there itself.

On the source side, I take a guest entry only if its symlink_status is a regular file or a real directory, and I walk the pages folder the same way. On the destination side, a link found at the reader's name is set aside and replaced, never written through. The test I'm adding builds a book entry "b1", then puts in place a real guest copy, a guest copy that is a link to an outside secret, a real guest pages folder, and a reader pages name that links to an outside folder. It then signs in as "bob" and checks four things. The real copy arrives. The linked copy does not bring the secret. The outside folder stays empty. The secret is unchanged.